The manager test for the packed table of a hundred types is hard to read and weak at locating failures. It adds return codes together and compares the sums, so a wrong -2 or -3 never says which call failed. What each probe heard is checked only once, at the end, and the warnings are picked out by counting substrings. I want the test to produce a single ordered transcript and compare it with a reviewed expected file. The transcript should cover each registration, removal and delivery with its result, what each probe heard, and the start-up and shut-down warnings.

The test currently drives `AnyManager` through a sequence of calls and checks them in pieces. A static `send` helper makes an event and returns `onEvent`'s count. Registration and removal results are checked as sums, for example -2 for the base `Manager` refusing `tw::step` plus a null registration, and -3 for three failed removals. Delivery counts are gathered into a vector. The probes' `probe_events` are compared against a `Seen` list after all five deliveries. The log is then searched with `countContaining` and `inOrder`. Each of these checks tells me only that something in a group is off. None of them ties a heard event to the delivery that caused it.

I am replacing this with a transcript. A small `act` lambda takes a compact script string. A leading `!` delivers the rest as an event type. A leading `+` or `-` registers or unregisters the probe named by the second character, for the type starting at the fourth. The lambda writes the step and its integer result to the log, then writes each line the probes heard, indented, and clears `probe_events`. The result line is written before the heard lines, and events fired inside `onEvent` have already been recorded by then. So each delivery's echoes follow directly under it.

To let a script register a null object, I seed the probe map with `'0'` mapped to nullptr, so "+0 t" reads like the other steps. The base-manager refusal is logged separately as "base" because it goes to a different manager. The startUp, isStarted and double shutDown results are written as plain labelled lines. The warnings those calls produce end up in the same stream in their natural order. The log level is set to 1 before anything is logged, as it was before. I make `o` inactive first so that its registration is already part of the transcript's context.

I keep the loop that fills the table up to `tw::MAX_EVENTS - 3` as an `ASSERT_EQ` with the index streamed. Logging ninety-odd identical zero results would bloat the expected file without telling a reader anything. An assertion there also still says exactly which slot failed. The overflow, the null registration of `more96`, the real one and the three final deliveries go through `act`. That way the edge at the full table stays visible.

The last check becomes a comparison of `stopLog()`, after `withoutTimes`, against the expected transcript file. The time-of-day prefix has to be stripped or the file could never match. The file itself has to be written from a run and reviewed by hand: every count and every warning text that used to be spelled out in the test now lives there. Other test files are making the same move, and the game manager test drops its own `Seen` alias, so the alias goes here too along with `send`. I should check that `matchesFile` and `withoutTimes` in the shared test support behave as the other conversions expect. That probably means reporting a readable difference on mismatch.

The transcript must pin down several behaviours. Duplicate registrations are kept as separate entries. Removing an unknown or never-registered pair fails. Inactive objects are skipped. Delivery order follows registration order. Changing the list from inside `a`'s handler affects the second `t` delivery but not the first. A slot emptied by removal can be reused, and the overflow fails once the table is full. An undefined event type draws its warning. Starting twice and stopping twice each warn once.